Several source files have lines that run past the project's column limit (roughly 100 characters). They also put single-statement `if` bodies on the same line as the condition, and argument lists are broken in inconsistent places. The benchmark fixture and the engine sync calls should be reformatted to match the style used elsewhere, without changing behaviour, so that diffs stay readable and formatter checks pass.

The bench fixture builds a temp directory pattern from `temp_directory_path()` and "korvala-bench-XXXXXX" on a single long line. It then calls `mkdtemp` with `std::abort()` on the same line as the `if`. The two `getItemMaterial` calls, for the component and per feature, wrap a `nullptr` or two past `m`, and their first lines overflow the limit. All of this is layout only. The arguments, their order, and the abort-on-failure path all stay exactly as they are. I'll break the pattern assignment after the `=`, put the `std::abort()` body on its own line, and rewrap the calls so the continuation line carries all six `nullptr`s, with `m` starting it in the per-feature call.

The same rules apply to the engine interface declarations, the test engine's `material` helper, the curl transfer code and the pulled-event struct. For consistency those get the same treatment: one-line `if` bodies split out, and long parameter lists wrapped near 100 columns. Since nothing semantic changes, the existing tests and bench should behave identically. The useful check is that the project builds and that re-running the formatter on these files produces no further edits.